The difference pass can only take its per-cell errors from --sigma-before and --sigma-after. With --error-from-stable, the error model learned from stable ground gives σ_d as a function of BEFORE's slope, but that model is never applied cell by cell during the pass. It should be, so the volume errors, the thresholds and the optional error rasters all use it. A cell's slope depends on the lines above and below it. The result must therefore be the same whatever block size the pass works in, at block boundaries and at the top and bottom of the frame.

Today `change_pass` walks the frame in blocks of `block_lines`. `slide_window` keeps `Window` holding the block plus one line on either side, block + 2 rows. With errors, the pass expects both `x.sigma_before` and `x.sigma_after`, and the window carries `sig_b` and `sig_a` next to the combined `sig`. With a learned model, σ_d of a cell comes from `learned_sigma(*x.learned, slope)`, where the slope is `slope_degrees` of BEFORE at that cell. That needs BEFORE's line above and line below. The pass keeps σ for every held line, including the neighbour line after the block. So that line's σ needs the line after it, which the window does not hold now.

I will read one line further when a learned model is present, so `beyond` is 2 instead of 1, clamped to `nb_lig`. The window grows to block + 3 rows. Changing `rows` once and sizing `ok_b` and `ok_a` from it keeps all the buffers consistent. I could recompute the slope for each block from scratch. But that would compute the boundary lines twice and still need the extra line. Instead I compute each line's σ exactly once, as soon as it can be computed. A cursor `sig_next` marks the next line still lacking σ. After each slide, `learned_sigma_lines` fills lines from it while their next line is held, or while the line is the frame's last one. `nb_lig` has to go into the window for that test and for the null `below` pointer.

Edge cases: line 0 has no line above, so `above` is nullptr, and the last line has no line below. `slope_degrees` already falls back to one-sided differences there and at NaN neighbours. Where BEFORE itself has no data, σ is NaN (`NO_DIFFERENCE`), so such a cell cannot count as having an error. A learned model replaces the per-input rasters, so `sig_b` and `sig_a` stay unallocated. `errors` becomes true for either source. The loop condition stops at the last held line unless that line ends the frame. A small frame read in one slide then gets every line.

What still needs a look is `slide_window`'s shifting of the kept lines. It now keeps up to three lines at the front rather than two. It must move the `sig` rows along with the heights and masks, otherwise σ computed earlier for a kept line would be lost or misplaced, since `row_sig` indexes by `line - base`. I also need to check that the code filling `both` with "has an error" reads `sig` only for lines already filled, and that nothing touches `sig_b` or `sig_a` when they are empty. The remaining constraints of the option, that it excludes `--sigma-before`/`--sigma-after` and `--correlation-range`, are enforced in option handling, not here.

Tests should pin down that results do not depend on blocking. A pass with `block_lines` of 1, of 2, and of the whole frame should give identical σ rasters and identical volume errors, on a surface whose slope varies between lines. The first and last lines need checking, with one-sided slopes. A frame of only one or two lines should still fill every σ.

A synthetic case with a known heteroscedastic error is also worth having. There the learned σ of each slope band should come close to the true one. Cells where BEFORE is missing should carry NaN σ and be left out of the error sums.